Changing the soft-cut widths on a filter that is already set up and running does not reliably take effect: the gains can stay on the old shape. Updating the soft-cut widths at runtime should give the same gains as configuring them from the start, because users adjust feathering live.

The test that checks soft gains against their definition around every edge currently calls SetArea with the target area right after Setup and reads the gains. That only covers a filter configured once. It never exercises the path where a running filter has already computed gains for different widths and is then told to change them. If the gain table is cached or only rebuilt when the area is set, a later soft-cut change could be ignored or only partly applied, and this test would not notice.

I want the test to start the filter from deliberately different widths, with FeatherFreq raised by 1.0, and call SoftGainsOf once so any cached state is built. Then it applies the real widths through SetSoftCut(area.Soft) and checks the gains against the same definition as before. SetSoftCut probably needs to be added or fixed so it invalidates whatever the earlier SetArea left behind. That is worth checking for every code path the test loops over. The test should then show that the updated gains exactly match the definition at every edge.